The content bar, the side strip of module icons in the main window, is still a global class with the old "C" prefix. Its sources include headers by bare file name, such as "folders.h", even though the sources are being sorted into app, ui and engine folders under the tavilor namespaces. Bring the content bar into line with that layout: give it a plain name inside the app namespace, include headers by their folder paths, and take the module icon path from wherever it now lives. Users should see no change in behaviour.

The content bar is a QListWidget subclass named CContentBar in the global namespace. It includes its own header as "content_bar.h" and the folder helpers as "folders.h". Everywhere it touches module records it has to write tavilor::app::ModuleRecord in full, and it calls tavilor::app::ModuleIconPath to find each icon. The rest of the code around it is being renamed. The main view is becoming tavilor::app::MainView, the help window is becoming HelpWindow, the frame is becoming MainWindow, and headers now sit under app/, ui/framework/ and ui/widgets/. Once that happens, the old includes no longer resolve and the old class name no longer matches what the main window constructs and connects to.

My plan is to wrap the whole file in namespace tavilor::app and rename the class to ContentBar, keeping the header in step. Inside the namespace, ModuleRecord needs no qualifier. The icon path helper now comes from "ui/framework/data_folders.h", which probably puts ModuleIconPath in tavilor::ui. From inside tavilor::app, writing ui::ModuleIconPath reaches it without spelling out the outer namespace. I want to confirm that the helper really lives there before I build. I could instead add a using-declaration, as the main view header does for ModulePage. For a single call, though, a qualified name is clearer. I could also leave the class global for now, but the main window already refers to ContentBar by its new name, so a half-move would not compile.

Nothing about behaviour should shift, and I want to keep it that way. The object name stays "contentBar". The icon view, top-to-bottom flow and item click mapping, row(item) + 1, all stay the same. markModule still selects a row only for indexes 1 through count() and blocks signals while it does so. loadIcons still falls back to the standard file icon when a record's icon is empty, fails to load, or its file is missing. Because the class keeps Q_OBJECT, moc has to see the namespaced class, so the build files must list the header at its new path.

Other places also need updating: the main window's construction and its connect from ContentBar::moduleClicked to MainView::selectModule, and any test or build entry that names CContentBar or the old include paths. A test should check that after setModules with a working list, the bar has one item per entry from index 1 on. It should check that markModule highlights the right row and clears the selection for the front page. It should check that icons load once the widget gets a real width, falling back to the standard icon for a missing file. It should also check that the widget is still found by the object name "contentBar".